The subsonic element coefficient routine combines many rules into one cl, cd and cm: induced drag from aspect ratio and efficiency, sideslip, centroid scaling, ground effect, compressibility and wave drag, the delta-wing moment, icing, and the caller's increments. Today no test checks these rules one at a time. A fault in any one of them could go unnoticed, or be hidden by another rule. I want a test that isolates each rule against a trivial airfoil with hand-computed expected values. Then a regression names the rule that broke.

`FM_element_coeffs` takes a value (0.12 here, whose meaning I still need to confirm, probably thickness or alpha), a divergence Mach, the Mach number, the cl/cd/cm increments, three output pointers and element indices. It reads a large amount of aircraft and flight state: `acf_AR`, `acf_e`, `acf_dihednow`, the `acf_cl_D_cl0` / `acf_cm_D_cm0` / `acf_al_D_al0` factors, `acf_delta_fac`, `f.beta`, `Q_centroid_MULT`, the two ground-effect arrays and `frm_ice`. Because all these feed one output triple, an end-to-end force test cannot show which term went wrong. I want a unit-level check.

The cleanest way to isolate the rules is to make the airfoil lookup irrelevant. I fill every table and row of `afl[9]` with cl 0.5, cd 0.02 and cm -0.1. After that, the only source of change is the rule under test. I then drive a table of rows. Each row switches on one rule and leaves the rest at neutral values: AR 0 turns induced drag off, beta 0, Q 1, ground factor 1, Mach 0, and divergence Mach 2. I prefer this to a set of separate TEST_F cases. The rows share all the setup, and the row name in the failure message tells me which rule broke.

I work the expected values out by hand, and a comment above the test records how.
- Induced drag is cl²/(π e A Q′). With A 8 and e 0.8 this gives 0.012434, so cd is 0.032434.
- A 90-degree sideslip turns the aspect ratio into 1/8. That gives 0.795775, so cd is 0.815775.
- A centroid factor of 0.25 scales cl and cm to 0.125 and -0.025. It counts as 0.5 in the induced-drag denominator, which gives 0.024868, so cd is 0.044868.
- Mach 0.6 gives the 1.25 factor on cl and cm. The divergence point is 0.5 − 0.2 × 0.625 = 0.375. The excess of 0.225 gives 2.5 × 0.225² of wave drag, so cd is 0.1465625.
- The delta factor 0.4 takes 0.25 × 0.4 × 0.5 from cm, so cm is -0.15.
- Ice of 0.2 divides cl by 1.1 and multiplies cd by 1.8.

Ground effect has one edge I want covered explicitly. With CL_grndeffect at 1.5 and CD_grndeffect at 2 − 1.5 = 0.5, a positive cl goes to 0.75 and cd to 0.01. The second ground row adds a dcl of -1.0, which makes cl negative. In that case neither factor should apply: cl stays -0.5 and cd stays 0.02. That row also confirms the increments are added before ground effect is tested. The "increments" row checks the same ordering on its own: dcl 0.1, dcd 0.01 and dcm 0.05 yield 0.6, 0.03 and -0.05.

The loop has to reset every input on every row, not only the one under test. Otherwise state leaks from one row into the next. In particular `acf_e`, `acf_dihednow` and the three D/0 factors get fixed values each pass, and CD_grndeffect is derived from the row's ground factor so the two stay consistent. If the routine reads further state I haven't set, such as other `Q_centroid_MULT` slots, the fixture presumably supplies neutral defaults. I should check that it does.

Tolerance is 1e-5, which fits the six-digit hand values in float. No production code needs to change. If a row disagrees with the routine, I should first check my hand arithmetic against the rule as written. Only after that should I decide which of the two is wrong.